When the breath is viewed close up, its quads pile up hundreds deep and go through the coarse layer at half the window's size, even where the stack is so deep that only the ball's soft rim shows. Those deep stacks should be drawn at a quarter size to save fill, looking the same. Thinner spreads should keep the half size.

Today Render measures the footprint. When fill exceeds kLayerFill, it begins the layer with CCoarseLayer::divisorFor(meanSide), where meanSide comes from fill divided by the particle count. The divisor therefore depends only on quad size. A column of moderate quads stacked far deeper than needed still gets the half layer. Past some depth the ball is opaque and only its rim shows, so a quarter keeps what is visible. I estimate depth as fill over the footprint rectangle's area, guarding the area with a max of 1. I bump only a divisor of 2 to 4 at kCoarserDepth of 100. Larger divisors already come from size and stay as they are.

I put the rule in a small static helper so it can be exercised on its own. The header comment needs updating to state the depth condition. The test should fix the distance at 190 and vary horizontal spread. A compact column, about 180 deep, should get 4. The same particles spread six times wider, about 60 deep, should keep 2. The 80 and 40 cases stay at 4 and 8, and each case should still match the direct drawing.